The 640 x 480 screen size is written down in several places. The render header has its own FRAME_WIDTH/FRAME_HEIGHT. The display header has SCREEN_WIDTH/SCREEN_HEIGHT. The SDL console keeps MAX_WIDTH/MAX_HEIGHT. The show loader has INTRO and PHOTO sizes, and the present benchmark uses bench::FRAME_WIDTH/FRAME_HEIGHT. These copies can drift apart without anyone noticing. Code and tests that only need the screen size must also pull in headers they have no other use for. The screen dimensions should be defined once and used the same way everywhere, including this benchmark, with no change in behaviour.

This benchmark sets the renderer's logical size and creates its streaming texture at bench::FRAME_WIDTH by bench::FRAME_HEIGHT. It wraps each test picture in an SDL surface with pitch bench::FRAME_WIDTH * 4. In the window-surface path it blits directly when the window surface matches that size and scales otherwise. The texture upload uses the same pitch. Those bench constants are probably another copy of 640 x 480, and they have to agree with whatever the console and the framebuffer use. Elsewhere the same numbers are being moved into one shared screen-layout header. The console's MAX_WIDTH/MAX_HEIGHT, the render FRAME_* constants and the display SCREEN_* constants all give way to it. The benchmark should follow, so that nothing here still uses its own dimensions.

I'm switching every use here to SCREEN_WIDTH and SCREEN_HEIGHT rather than keeping the bench names as aliases. An alias would leave two spellings for one fact, which is the very thing being removed. The texture pitch and surface pitch become SCREEN_WIDTH * 4. That matches SCREEN_PITCH in value, but I keep the multiplication inline to stay close to the code as it is. bench::make_test_frame and bench::TEST_FRAME_COUNT stay as they are. The frame generator has to produce at least SCREEN_WIDTH * SCREEN_HEIGHT pixels, or the surfaces will read past the vectors. I still need to check that it uses the shared size too, or at least that its numbers match. The include for the shared header may need to be added here if the bench header doesn't already bring it in.

Behaviour should not change. The sizes remain 640 x 480 and the direct-blit versus scaled-blit test stays the same. Existing tests that compare drawn pixels at computed offsets, such as the cursor and text tests, already check the layout. A build of the benchmark plus a quick run on both the accelerated and software paths is enough to confirm nothing moved.